When a window element cannot be saved because its target file is not writable, the caller is not told. The save should report the failure through the application's error mechanism, leave other saved elements alone and skip the screenshot. Otherwise a failed save passes silently.

GrabaElemento writes the window's element to a file named from txtTitulo with a ".~HJ" extension. When the "CapturaPantallas" preference is "Si", it also takes a picture. I need to check how it handles a failed write today. Probably it either ignores the stream failure or reports it in a way the caller cannot catch, and then goes on to the capture. What I want is for a write failure to surface as AppError, the project's shared error type. That lets the caller's error handling decide what to do, rather than the save deciding for it. The throw has to happen before the capture step, so a failed save takes no screenshot.

For the test, I extend the existing round-trip case. I make the target path a directory, so the open or write fails reliably. I turn the capture preference on, so the check that no capture happens actually means something. Then I assert three things: the throw is AppError, the capturas list stays empty, and the already-saved "V1.~HJ" keeps its exact contents. The test file must include core/app_error.h. I should also check the other callers of GrabaElemento to confirm they handle AppError.